When a host calls encrypt, decrypt, digest or sign final with too little room, or with a null buffer to ask for the length, the reply buffer can hold more than the host asked for. The service may then send the whole output and end the operation, and the host gets only part of it, or only the length. The bytes the host had no room for are lost, and the retry fails or starts a fresh operation. The whole output should reach the host on the session's next final, handed over once, and any kept copy should be wiped when it is no longer needed.

Right now saved_context_table only tracks the saved context id and step for each session. finish_with_output sends the end command and calls deliver_output, which copies what fits into the host block. The response is sized with room beyond out->length, so the service can answer with the full output and finish the operation while the host sees a short buffer or a length query. Nothing keeps the bytes the host could not take, so the next final has nothing to return. I could shrink the response to the host's capacity instead, but that extra room is there on purpose. Keeping the output is the smaller fix.

My plan is a second map in saved_context_table, guarded by the same shared_mutex, from session to a vector of bytes. hold_output copies the span before it takes the lock and replaces any earlier entry. deliver_held_output returns nothing when the session has no entry. When the room is too small it returns the length and leaves the entry in place. When the output fits it copies it into the room and drops the entry. Every drop wipes the buffer with wipe_buffer, which I expect to come from config/cmd.h. That covers start, forget, clear and a destructor that calls clear, so a new operation never sees stale output. On the caller side, finish_with_output checks for held output before it builds a command. After send_step it holds the output only when the reply's length is more than the host's room. A reply that carries only what fits, with the operation still going on, must keep nothing.

The tests should run for all four finals. They should check that a length query followed by a final with enough room returns the whole output without a second send, and that the output is handed over only once. A repeat call with too little room should report the length, leave the buffer untouched and keep the output. A reply that carries only what fits should hold nothing, and a new init should drop what is held.